When the uninstaller meets a file that another program still holds open, it quietly leaves that file to be removed at the next restart, and the user never finds out why. The user should be asked: they can close the program and retry, and removal then goes on from that file. They can also cancel, and then everything already removed is put back.

Today RemoveFile checks the path, refuses a directory, and then either moves the file into the journal or deletes it. A file held without sharing falls through to the scheduling path, so it is marked to go at the next restart. Removal does not stop for it. I want the caller to be able to hand the Remover a prompt, through WaitForFilesInUse, which stores a winutil::InUsePrompt and winutil::InUseServices. Then, before the journal move, RemoveFile runs winutil::WaitUntilFree. If the result is StillHeld, the Remover sets cancelled_ and returns a new Cancelled result. Without a prompt the behaviour stays as it is. The wait and the question happen inside that helper, so the Remover stays small, and tests can replace sleep through the services.

Cancelling has to stop everything after it. Run checks cancelled_ at the top of each step. Finish has to skip the lastFiles and the commit. It keeps every moved-away temporary file, clears the list, resets the journal and returns false, so the journal on disk remains for records::RecoverJournal to put things back. The test should hold a language file open with no sharing and replace sleep. It should check that the user is asked exactly once, for that path, and it should count the sleeps. On Retry, releasing the handle lets the removal finish: the file is gone, nothing is scheduled, and the uninstall key is gone. On Cancel, the held file, the files after it and the registry keys all remain. Sawline.exe, removed earlier, has gone into the journal, and the journal exists.